When a canvas draws a batch of bitmap pieces, it works out the drawn area with a second walk over every piece after the draw. This walk recomputes each piece's destination and folds the results together. Dissolve effects pass thousands of pieces per call, so this extra per-piece work is wasted effort. The marked area must stay exactly what it is today.

Today Canvas::DrawBitmapPieces hands the pieces to the platform routine. It then loops over them again, calling BitmapDestination for each piece and folding the results with Union into the rect passed to MarkDrawn. The platform routine already resolves every piece's destination as DrawBitmap does, so the second pass repeats that work. I plan to have the routine report the box it resolved through an optional out-parameter, defaulting to null, that holds 64-bit edges. The canvas can then use that box directly and skip the second pass.

The difficulty is matching Union's fold exactly. That fold works in int, so partial unions could be clamped. I believe this can only matter when the box spans more than INT_MAX. So when the box is non-empty and both spans fit within INT_MAX, I build the rect with MakeRect straight from the edges. When the box is non-empty but wider than that, I fall back to the old fold. An empty box leaves the rect empty, which should match what the fold gives when every destination has no size, since such destinations add nothing. That still needs a check against Union's handling of empty rects.

A test should compare the marked area against the fold for the following cases:
- ordinary pieces
- kKeepSameSize and kToFarEdge destinations
- zero-size destinations
- destinations spanning beyond int range